After a fresh install, an operator with full rights logs in and finds the firm still has no name. Nothing prompts them to set up the company header, and nothing asks t01 to change its password. Both should be offered right after logging in, at start-up and when switching operator. The prints then use the new header straight away.

Right now TfrmMain, after start-up or after SwitchOperator accepts the login dialog, only calls ShowOperator. It never checks whether the firm's header is still empty, so a new install goes on printing with no company name. I'm adding a public offerFirstRun on TfrmMain, with TfrmFirstRun forward-declared in the header. It returns null unless the current operator's ULevel is kLevelFull and FirstRunNeeded reports that setup is still needed. If the header can't be read, the SqlError is logged and no dialog is offered, so the login itself is never blocked. Otherwise it opens the dialog window-modal with open() rather than exec(). That way RunApplication can call it just before app.exec(), and tests can drive the dialog through the returned pointer. The dialog deletes itself on close.

IsSystemOperator decides whether the dialog also asks for a new password, which covers t01. On accept, LoadCompanyInfo reloads the header so the prints pick it up at once. Tests should pin down three things: no dialog for restricted operators or a firm that is already named, a dialog for t01, and the switch-operator path.